Several catalogue test suites each carry their own copy of the same record-seeding code: append a row, set DIR and NAME (sometimes NOTE, CODE, DATE and SIZE too), then post. That duplication drifts and clutters the fixtures. The tests should seed rows through one shared path instead, so the fixtures stay short and consistent.

In this file, `TestEditCore::add` appends a row to `m_table`, sets DIR to "D\" and NAME to the given name, posts it, and then writes the matching file on disk under `root()`. The typeahead, record-search, catalog-model, file-ops, tag-edit and search tests repeat the same append/setText/post pattern. The record-search and search suites even define their own `Rec` structs. I'll move this into one helper in the test support area that takes the table and a list of records, each with dir, name and optional note, code, date and size, and returns a bool. Each caller then wraps it in QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper matters. A QVERIFY in a nested function only returns from that function, so the caller would carry on after a failed post. Here only the row creation goes through the helper, and the `writeFile` call stays as it is. There is one thing to check: the record-search helper also set DATE through `setFieldDate`, so the shared version has to handle an empty QDate the same way. The existing tests are the real check on that.